The form-generation path has end-to-end tests for page-based forms rendered to PDF, but nothing covers the two other demo form kinds. There is no test for text templates (Vollmacht, Brief) filled in running text and turned into a PDF when Ctrl is held. There is also no test for the ODT template (Trauerdruck), which should produce a dated copy for Writer and, with Ctrl, a PDF that opens in the reader. Regressions such as a lost first line, leftover markup, or a wrongly named or overwritten copy would go unnoticed. Tests should check these outcomes on the real demo data when LibreOffice is available.

The end-to-end PDF coverage for the demo is currently a parameterized suite, FormularPdf, over page-based forms. It runs each form both through the starter and through the command line, reads the resulting PDF and checks its text. Text forms with line height "0" go through HTML_Form_1, and the ODT form goes through ODT_Form_1. Neither has an equivalent check, although with Ctrl held both are meant to end up as a PDF in the member's Scans/Dokumente folder. I want tests that exercise these paths against the real demo templates and skip when LibreOffice is missing, the same way the existing suite does.

For the text forms, the most useful claim is that the PDF's text layer is the whole filled template, first line included. I build the expected text the way the program does: read the template bytes, convert cp1252 to cp850, and run VariFunkErsatz_1. The result goes to HTML_Form_1 with Ctrl held and "No" answered to the follow-up question. For the comparison I convert the text to UTF-8, strip tags such as bold markup with a regex, and split both sides into words on whitespace, form feed included. Word-by-word comparison avoids false failures from line breaks and hyphenation-free reflow in the PDF, and it still pins the order. Reporting the first differing index, instead of dumping everything, makes a dropped first line obvious. I also require more than 20 expected words, so an empty or trivially matching template cannot pass. I cover one form without a background image (Vollmacht, Courier New) and one with one (Brief, F\Briefkopf.png, Times New Roman), since the image probably changes the layout path. The page texts from all pages are concatenated, because Brief may run over one page.

The output file name contains a date, so I find files by extension in the output folder with a small helper. It uses an error_code-taking directory_iterator, so a missing folder yields an empty string rather than a throw. The test then asserts non-empty.

For the ODT form, the first call without Ctrl should only copy the template into the Trauerdruck folder as Trauerdruck_001001_<today's dtoc>.odt. The copy should be byte-identical to F/Trauerdruck.odt, and no PDF should exist yet. "No" is answered to the mail question. Then, on the same day with Ctrl held, the program should ask whether to overwrite today's copy. I answer "Yes", then "No" to mail, and expect a PDF with at least one page of non-empty text. I also expect the reader recording "readerdc" to contain exactly one call with that PDF path. The user messages must stay empty in both tests.

One edge case is freshness. The program may treat a copy written moments ago specially, or LibreOffice's output may be confused with the copy by timestamp. So I backdate the copy's last_write_time by a minute before the Ctrl run, which mimics a real user returning to it later. The date in the file name comes from plat::process::heute(), so I need the uhr header, and the placeholders header for VariFunkErsatz_1.

I put these tests in their own anonymous namespace after the existing one. That keeps them separate from the parameterized suite and its helpers without renaming anything. Nothing else in the production code should need to change for these tests. If they fail, that points at real bugs in the text or ODT paths.